Test and benchmark sources include their shared helpers through a bare "support/..." path, and this GUI test includes the program header as "net/program.h". Those paths only resolve with the test directory added to the include search, so they are ambiguous. Includes should name headers from the project root, and the program header under session/.

This test's header comment says it sets HOME and XDG_CONFIG_HOME to a temporary folder, shortens the view's pauses, records sounds instead of playing them, and answers every message box. It pulls in environment, loopback_udp, temp_dir and window_driver as "support/...". Those paths resolve only because the tests directory is on the include path. The program header comes in as "net/program.h", and I am moving that header's include to "session/program.h". It has to stay ahead of the Qt headers, because the pending table has a member named like Qt's "slots" macro. I am keeping the header comment that explains this ordering.

I am rewriting the helper includes as "tests/support/..." so every include resolves from the project root. The benchmark and the settings tests that use temp_dir and environment need the same edit. After that, the build probably no longer needs the tests directory on the include path, and the build files still need a check for that. Nothing changes at runtime. The check is that every target compiles and the existing tests still pass.